Adding an entry to the entry list, and setting an entry's size on disk or its owner, are out-of-line calls today, even though the scan walk does all three for every file and folder it meets. In the usual case each one is only a compare and a store, so the call itself is a real share of the per-entry cost on large trees. The scan should get cheaper per entry. The rare cases, such as a new block or a value too big for the packed field, may stay slow. Stored values and behaviour must not change.

Right now TEntryList::emplace_back lives in the source file. It checks whether FSize has filled the last block, allocates a new kBlock-sized block if so, and then placement-news a TFileObject at the next slot. TScanDetails::SetSizeOnDisk and SetOwner are also out of line. Each has a cheap path: the size is stored as 512-byte blocks in DiskBlocks when it is non-negative, a multiple of 512 and below kElsewhere, and the owner goes in the 16-bit OwnerSlot when it is non-negative and below kOwnerElsewhere. Only the rare case does more work, pushing into FSizesElsewhere, where it can throw length_error, or writing FOwnerElsewhere by NameOffset. The walk probably calls all three once per entry, so the fixed cost of a call that can't be inlined is paid on every file for work that is almost always trivial.

My plan is to split each function into a hot part and a cold part. The hot part moves into the class in the header. The cold part stays in the source file under a private name: AddBlock for the block allocation, and SetSizeOnDiskElsewhere and SetOwnerElsewhere for the spill paths. Putting the whole bodies in the header would also inline the vector growth, the throw and the map insert at every call site. That bloats callers for cases that almost never happen and drags those details into the header. Keeping the cold code behind a call keeps the inlined part small. The static_assert that TFileObject is trivially destructible stays with AddBlock in the source file, where it still guards the no-per-entry-destruction design.

Edge cases: the conditions must carry over exactly. That means bytes >= 0, (bytes & 511) == 0 and (bytes >> 9) < kElsewhere for size, and 0 <= owner < kOwnerElsewhere for the owner slot. Otherwise values at the limits would start landing in the wrong place. The cold functions now assume the fast test has already failed, so they must not be called directly from anywhere else. The owner spill still depends on NameOffset being set first, as the header comment says. In emplace_back, the block check must still run before FSize is incremented, so the first entry of each block gets a fresh allocation. Any other callers of the old out-of-line definitions only need a rebuild, since the public signatures don't change.

Tests should check that entries survive a block boundary: kBlock entries plus one, with values read back through operator[] and back(). They should check sizes of 0, 512 and a non-multiple of 512, a negative size, and sizes at and just below kElsewhere blocks, all read back through the size getter. The same goes for owners at kOwnerElsewhere - 1, at kOwnerElsewhere and negative, read back through OwnerOf.